On file systems that cannot give a file a second name, such as FAT, the linking step used to keep the comments for a later undo fails, and so the whole reset fails. The reset should instead complete as it would without an undo. A later undo should still restore the marks and totals, and it should say plainly that the comments cannot be brought back.

Right now `keepComments` records a `kKeptComments` stamp and then calls `files.linkFile`. Any linkat failure raises a file error, so an EPERM from FAT, or from a system that refuses links to other users' files, aborts the reset. I'm having `linkFile` return false for EPERM, EOPNOTSUPP and ENOSYS, and keep raising for everything else. `keepComments` then has to react when it gets false. It can't simply carry on quietly. The journal already holds the `keptComments` stamp, so the undo would find the kept file missing and report that the journal can't be trusted, and the marks and totals would not be restored either.

So I'm adding a journal entry type, `kCommentsNotKept`, which `applyEntry` reads into `journal.commentsNotKept`. The reset appends it with `appendNow` and returns without setting `keptComments_`. On the undo side, `commentsUndo` checks this flag only after the test that the comments are still the kept file, so a reset that stopped before removing anything still counts as "nothing". Otherwise the result is the not-kept case, and `undoLastReset` reports it.

The test should inject EPERM at the link for every scenario. It should check that the reset exits 0 and leaves the normal reset state with no KESMAINT.UNC. It should then check that the undo exits 0, prints "Comments not restored: the reset could not keep them", and restores everything except the comments and temp.